The recording device records draws and state changes, but not when a mesh's vertices are sent to the device again. Now that models are skinned on the CPU and their device meshes are refreshed, tests cannot see how often a mesh was re-skinned or re-uploaded. The trace should record each vertex re-upload, with the mesh's name, so tests can count them.

Right now RecordingDevice::CreateMesh builds a RecordedMesh that only forwards the Mesh and name to DeviceMesh. It does not override UpdateVertices, so calls to it leave no mark in the trace. The skinned-model drawing code probably pushes posed vertices through that call, which makes it the place to observe. The mesh has no route back to the device, though. The shader class shown takes a DeviceLink, so I give RecordedMesh the device's Link() as well and have UpdateVertices write "UpdateVertices(name)" through a public TraceMeshUpdate on the device. I go through the link instead of holding a raw RecordingDevice pointer because a mesh may outlive its device. When link_->device is null the override does nothing, and I still need to check that the device clears that pointer on destruction.

The header needs the declaration for TraceMeshUpdate. The cast from the link's device to RecordingDevice is valid only because only this device creates RecordedMesh. A test should pin down two things: a mesh created by this device traces exactly one line per UpdateVertices call, with its name; and a call made after the device has gone neither crashes nor traces anything.